When the view gives room for every word, the picture is many windows tall. Today, finishing a window resize jumps the scroll position back to the start word, so the reader loses the place they had scrolled to. A resize should keep that scroll position.

Today viewDidEndLiveResize grows the view to the visible area, updates tracking areas, and then calls displayVerbariumFromNode with the current start node. That path ends in display, which lays out, resizes, sets the root layer, stores the picture, and, when m_roomForEveryWord is set, calls scrollToStartWord. Scrolling to the start word is right for a fresh display. After a resize it is wrong, because the reader may have scrolled elsewhere in a tall picture. I don't want to add a flag to display. Instead I split it: showPicture does the resize, layers, stored picture and pictureChanged signal, and display keeps only the scroll after it. The resize handler then lays out m_picture's tree and start node in the new size and calls showPicture directly, with no scroll.

The existing test for room for every word should pin this down. It sets the vertical scrollbar to 0, calls viewDidEndLiveResize, and expects the value to still be 0. It also asserts that the start word is visible after the first display.